Integer text is read with the sign placed before the radix prefix, so "-0x1F" parses. The sign should instead come after the prefix, as in "0x-1F" or "0o+17", to match the intended notation. Text that puts the sign first should no longer be accepted as a number.

Today `read_integer` strips an optional '+' or '-' first, then looks for "0x", "0X" or "0o" and drops it to pick radix 16 or 8, and then accumulates the digits. The notation we want puts the sign after the prefix, so the order of these two steps is backwards. I only need to move the sign check below the prefix detection and update the comment. The empty check after it stays where it is, so "0x" alone and "0x-" both still give nullopt. A leading sign in front of a prefix, like "-0x10", now leaves "0x10" for the digit loop. `digit_value` probably rejects 'x' (it returns 99 as a fallback), but I should confirm that this makes the whole read fail. Plain decimal with a sign, like "-42", behaves as before. The comment about allowing 2^63 for a negative value suggests the overflow check keys off `negative`, and that still works.

Tests should cover several cases. "0x-1F" should give -31 and "0o+17" should give 15. "-0x1F" should now be rejected. The minimum value written in hex should still be accepted. I also need to check whether any callers or docs emit a sign before the prefix, since they would break.